The floor editors (external floor, floor between levels, and floor covering) are not wired into the application the way the wall and door editors are. They are not created with the other forms, the defaults dialog cannot open them, and changing a default from them does not go through the warning dialog that asks whether existing elements should be updated. Floors should work like walls and doors: reachable from the defaults dialog, confirming changes to existing elements, and with copy and paste of their settings between elements.

Right now the ApplicationForms constructor creates TExtWallForm and TIntWallForm right after SelectAllForm, hands ExtWallForm, IntWallForm and DoorForm to DefaultForm as raw pointers, and gives RedrawPlan lambdas to DefaultForm and DefaultWarningForm. It then loops over the wall and door editors and sets each one's elementEditor().ShowDefaultWarning to a lambda that calls DefaultWarningForm->ShowFor on that editor. The floor editors have none of this, so the defaults dialog cannot reach them, and an edit made from there would skip the warning step that walls and doors go through.

I'll follow the existing pattern instead of inventing a separate path. I'll add unique_ptr members for TExtFloorForm, TIntCeilingForm and TFloorCoverForm to the struct, include their headers, and build each with the same create<T>(main, *Editors, services, &main) signature the wall forms use. ExtFloorForm and IntCeilingForm go next to the wall forms. FloorCoverForm goes after DefaultWarningForm, so the creation order matches the member order. Next I'll set the matching pointers on DefaultForm, which means DefaultForm needs ExtFloorForm, IntCeilingForm and FloorCoverForm members of those types. That still needs checking in the defaults form. Finally I'll add all three to the initializer list in the ShowDefaultWarning loop, casting each to ElementEditorForm* like the others. That only compiles if each floor form derives from ElementEditorForm and exposes elementEditor().

The lambda captures the raw warning pointer and the editor pointer. Both forms are owned by this struct, so they live as long as the callback can fire. The same holds for the new forms.

For copy and paste, the clipboard gets ExtFloorCopy, IntCeilingCopy and FloorCoverCopy entries. The external floor copy deliberately leaves out the reflective choice. The editors' copy and paste code and the ClipboardEntry enum probably need matching entries, and that needs a look. A test should check that opening each floor editor from the defaults dialog and changing a value brings up the warning for that editor. It should also check that DefaultForm's three new pointers are non-null after construction, and that a copy and paste round trip keeps every copied field while leaving the reflective choice unchanged.